If the program's icon ever turns out empty, for example because the icon resource is missing or fails to load, the tray entry has nothing to draw. The user then sees a blank slot or nothing at all. Since minimising hides the window in the tray, the user may have no visible way to bring it back. The tray should always show a visible picture: the program's own icon when there is one, and a plain visible fallback otherwise. The tray tests should also be tightened so each behaviour is pinned once and clearly.

The tray tests check that an icon is added at load with the right tip, menu and a non-null pixmap. They also check how icon events restore the window or open the menu, how minimising behaves with and without a tray, and that every way of ending removes the icon. None of them covers the case where the icon handed to the tray is empty. Minimising hides the window when a tray exists, and a left release or double-click on the icon restores it. So the icon is the only way back, and it must always be visible. An empty QIcon gives a null pixmap, and the tray probably draws nothing.

I want one small, pure function, `trayPicture`, in its own header `traypicture.h`. It takes the icon the program would use and returns it unchanged if it has content, or a drawn fallback if it does not. I prefer this to patching the main form where the icon is set. A free function can be tested directly with a hand-made QIcon, without building the fixture or faking a broken resource. The main form then passes its icon through this function before giving it to the tray. That wiring is a separate change I still need to make.

The test for it, `pictureNeverEmpty`, pins two things. A real icon passes through untouched: a 32×32 pixmap filled blue still reads blue at its centre pixel. An empty QIcon yields a pixmap whose centre pixel has non-zero alpha. Checking the centre pixel's alpha matters, because a fully transparent pixmap of the right size would still be non-null but invisible. That is the failure I care about.

While I'm in this file I'll tighten the rest. `menuEntries` mostly repeats what the menu-driven tests already exercise through the "restore" and "exit" object names. Only its check that the popup menu is not on the menu bar is distinct, so I move that into `iconAddedAtLoad`. In `iconEvents`, two booleans that can never both be true collapse into one `does` string: "restore", "menu" or empty. That makes each row read as one outcome.

I also want the rows to cover what the code must ignore. I'm replacing "right press" with "right double-click" so only a right release opens the menu, and adding "right released off the icon" to mirror the existing left case. A few rows repeat paths the others cover, so I drop them: menu Restore while behind another window, and popup Exit while not in the tray.

The "minimise without a tray" path appears twice, once in the old parameterised test and once after the tray goes away. I'm giving the fixture a `staysOnTaskBar` helper. It minimises, processes events, and reports visible-and-minimised, so both tests assert the same thing the same way. The with-tray half of the old test is already covered by `hideInTray` in other tests, so only the no-tray case remains. In `everyEndRemovesIcon` I'm dropping the exact `shows` count. The test's point is that the icon ends hidden and stays inert when the tray reappears and receives clicks, and a comment should say that. Pinning how many times it was shown is incidental to that.